Saved pattern files and the clipboard carry only the short pattern code: the PNG title and description text chunks, the SVG title, and the clipboard text. That short code is not enough to rebuild the exact slide. So a picture someone saves, shares, or copies cannot be opened again as the same pattern. We want PNG (1x and 4x) and SVG exports to embed the full code in a way the program can read back later without decoding the image, and copying a pattern to put the full code on the clipboard as text. Files written without a full code should stay as they are today.

Today patternImage renders the picture and sets three PNG text entries: Title is the short code, Description is a sentence naming the code and the program, and Software is the program title. encodePng writes that image, going through indexedIfFewColours. encodeSvg produces the SVG and then swaps the rounded millimetre size for exact pixels. patternMimeData puts a 1x image and the short code on the clipboard. None of these carries the full code, so a saved file cannot give back its slide. The full code needs a path through every export entry point: savePng, saveSvg, encodePng, encodeSvg, patternMimeData and copyPattern. I'm adding a trailing fullCode parameter to each. On savePng and saveSvg it goes after the path, so callers that already pass a path change as little as possible. The canvas menu's writePattern then forwards m_shownFullCode-like data through these.

For PNG the simplest route is one more text entry on the QImage, under a keyword shared with the reader. I'll take the keyword from a PatternFileReader header so writer and reader cannot drift. Qt writes text chunks before IDAT, and that matters: the reader must find the code without decoding the image. I'm noting this in a comment because a future switch to writing chunks after the data would silently break reading. Qt compresses longer texts into zTXt. The reader has to handle both chunk types, and the test should cover lengths on either side of that threshold.

For SVG I don't want to touch the title or description, because viewers show those and expect them first. The code goes into a metadata element inside the root svg element, in our own namespace, which renderers ignore. I'll place it right after the closing desc tag if there is one, otherwise just after the root start tag's closing bracket. If no root element is found I leave the bytes untouched. The code is HTML-escaped before insertion. A bare string insert is cheaper than re-parsing the XML with a DOM, and the generator's output is predictable. Doing it after the millimetre replacement keeps that regex working on the original first 4096 bytes.

When fullCode is empty, nothing extra is written in either format. That keeps existing callers and output identical. The clipboard falls back to the short code the same way.

Other parts need to follow. The canvas menu has to pass the shown full code into the save and copy functions. A file reader returning a code plus a problem value such as None or NoCode has to exist. It is probably also worth wiring open-file and drop handling on the canvas so saved files actually round-trip.

Tests should pin down several things. readPatternCodeFromBytes must return the exact full code from 1x and 4x PNGs at several lengths, and NoCode when none was written. The keyword chunk must sit before the first IDAT, with the expected tEXt or zTXt type. Title must still be the short code. QImageReader must see the same text from a saved file. For SVG, the code must read back the same way, and the file must still render like the PNG. The clipboard text should be the full code when one is given and the short code otherwise.